Processes the program tests start can outlive the test. When an assertion ends a test early, or a wrapper such as strace, unshare or xvfb-run is killed, the real program or a wrapper's children keep running. strace in particular leaves its tracee behind. Every process a test starts, and everything started around it, should end with the test, so stray programs never pile up or disturb later tests.

Today the tests use plain QProcess objects. When a wait times out, finishes() calls p.kill() and waits, which signals only the direct child. A wrapper's children survive, and strace leaves its tracee running once strace itself is killed. When a fatal assertion returns early, the QProcess destructor kills only that one process. The fix is to make each test process lead its own process group and kill the whole group. I'll add a QProcess subclass that calls setpgid(0, 0) in a child process modifier, so the group exists before the program runs, and whose destructor ends the group. finishes() should use the same group-ending helper.

I only kill -leader while the process is still running and not yet waited for. Until it is reaped, its pid and its group id stay its own, so the signal cannot reach an unrelated process. The getpgid check also keeps me from signalling a group the child does not lead. One catch is that a later setChildProcessModifier call replaces the one that makes the group. The xvfb test sets its own setpgid modifier, which still makes a group, but I should note this in the class comment. A test should pin down that a killed strace leaves no tracee behind, and that an early assertion leaves no program running.